Skins give some buttons an empty key field, and those buttons should answer the space bar, with the first such button winning. Today nothing does. Also, after loading a skin, a button it omits still answers the key an earlier skin gave it.

Right now the window fills m_keyMap with a space as its "no key" marker, and the key lookup treats a blank letter as no key. So a button the skin defines with an empty key field looks the same as a button the skin never defines, and the space bar can reach neither. On top of that, applyButtons skips undefined buttons with a bare continue, so their key characters carry over from whatever skin was loaded before. I could keep the space as the sentinel and add a separate "defined" flag per button. A cleaner fix is to let a null QChar mean "not defined" and keep the blank, meaning the space bar, for defined buttons that have no letter.

So the constructor fills the map with QChar(), and applyButtons resets an omitted button's entry to QChar() before it continues. The header comments need to say that key characters no longer carry over, even though pressed-image points still do. CommandForKey probably needs a look so that a space matches the lowest-numbered keyed button with a blank letter, while buttons outside the keyed range stay out. Tests should cover several blank buttons in any order, a blank button only beyond the keyed range giving 0, and a null character reaching nothing.